When a scan's split reads disagree only because some lines crossed an EAN add-on's bars and others didn't, the read is rejected or reported without its add-on. I want halves that differ only by the add-on to count as agreeing, and the whole symbol, add-on included, to be reported.

In the merged-results file, WithAddOn(Barcode, Barcode) checks that Longer has a Reading named "addon" and that its Text equals Shorter's text, a space, and that add-on text. It also requires the same Type. SplitRead in the symbology code has no such check. Its `same` lambda compares Code.Text exactly, so a half that crossed the add-on reads differently from one that didn't, and SplitRead returns nullptr. Even when it accepts, it returns `first`, which may lack the add-on. I want one text-level test shared by both places, so I am moving the logic into the symbology unit as WithAddOn(Text, Readings, Shorter) and declaring it beside LineCode.

The Barcode overload then keeps only the Type comparison and delegates the rest. That means including the symbology unit header. In SplitRead, `same` should accept either direction of the add-on relation. After the agreement check, it should prefer whichever of All or the halves carries the add-on relative to the current pick. The agreement condition itself stays unchanged. Tests should check two things. First, a split where one half has the add-on and another half doesn't is accepted and returns the add-on text. Second, differing texts that aren't related by an add-on are still rejected.